A flush of the listed draws cuts the screen into exactly two bands, and each thread gets one. When the work is uneven, or a frame first clears the screen and then copies a background over it, one thread sits idle while the other finishes, and the clear is paid for in full. Flushes should share work more evenly and skip pixels that can never show. The output must stay pixel-exact.

Right now the header says a flush splits the screen into two row bands of about equal work, and two threads draw every listed command into one band each. Each pixel still sees the commands in order, and positions are computed for the whole screen, so the result matches drawing one command at a time. The weak spot is the fixed two-way cut. The work estimate is never exact, so one thread finishes early and waits. On top of that, a full-screen clear that the background copy then overwrites costs a whole pass that nobody sees. I want to cut the screen into more bands and let both threads take them one at a time, so a thread that finishes early just grabs the next band. Each band only draws the commands that reach into it, clipped to that band.

I also want to drop a fill wherever later copies fully cover it. That has to be conservative: only where the covering copy leaves no pixel of the fill visible, which probably means opaque copies only. The ordering guarantee stays the same, and the game still runs on one thread, since the second thread only works inside a flush and the flush waits for it. kAlwaysSplit should now mean "banded and shared" rather than "exactly two bands", so its comment changes too. Tests should compare kImmediate against kAlwaysSplit pixel for pixel on commands that straddle band edges, on a clear followed by a partial or transparent background, and on a single-row screen.